The automatic haul solver keeps everything in one large source file: the thread helpers, the least-cost start, both pair-exchange sweeps and the triple-rotation code. It is hard to work on. The start is also heavy on big sections, because it builds and sorts an index over every source-sink cell before placing any volume. I want the start to do much less work and use far less memory while placing exactly the same volumes. A cost of -0 must tie with 0. The parts should live in their own units, so the solver file holds only the rotation logic.

Today InitHaulVolumes fills a vector of uint32_t cell indices, one per cell, and sorts all of them by cost, breaking ties by index, which is row-major order. It then walks that order and gives each open cell the smaller of its row's remaining supply and its column's remaining demand. The comment already explains why one pass is enough: a row or column that has closed stays closed. The price of this is a sort of R times C entries and four bytes per cell, even though most rows close after a few cells. The comparator uses plain `<` on doubles. That makes -0 and 0 equal, which is right. A NaN cost, though, breaks the strict weak ordering that std::sort needs.

The order itself has to stay exactly the same, so the result must still be (cost, row-major). My plan is to walk each row lazily. A per-row cursor takes a small batch of the cheapest cells that come after the last one it handed out, found with a bounded heap, and it leaves out columns that are already closed. The rows are then merged by (key, row). Within a row, ties go by column, so the merge gives the same sequence as the global sort but only orders cells near the front. To make the comparisons integral and total, I map each cost to an unsigned key. Zero, including -0, is normalised first. The sign bit is flipped for positive costs and all bits are inverted for negative ones, and NaN maps to the maximum key so it sorts last. A rough cut with a fixed threshold would be simpler, but it could not promise the identical order, and the tests compare allocations exactly.

Filling the first batches for many rows is independent work, so the new start will probably use the existing thread helpers. WorkerCount, RunOnWorkers, FillAndConsumeInOrder and ParallelFor therefore move from the solver's anonymous namespace into a shared workers header, and the solver imports all but RunOnWorkers with using-declarations. The pair sweeps move into their own unit as well: ImproveHaulByPairs with its Occupancy helper, and ImproveHaulByPairsFast. That unit probably needs OccupiedCells and Cheaper from the solver, so I have to check what it can reach. The test file will include the pairs header. ShowStep stays with the rotation code, and the new start calls Progress directly.

There are several edge cases. With zero cells the start must still zero HaulVolumes and return 0, so I return right after the fill. The guard that returns -1 when the cell count exceeds uint32_t must run before any allocation. Costs far beyond the no-route value, such as 2e10, must still be placed, because cells of any cost take part. Volumes near eps matter too. A row or column counts as closed below eps, and both the batch filter and the walk must use that same test, or the two orders will drift apart.

Behaviour elsewhere does not change. SetCostTableBudget, TripleRotation and the rotation sweeps stay where they are. The Cheaper margin is also unchanged, with kRelativeGainMargin alongside eps.

The tests should pin down several things. A one-row case with costs 0 and -0 should put all the volume in the first column. The existing tie cases and the bound-beyond case should keep passing. The randomized comparison against the reference should gain volume kinds that are whole, near eps and slightly off whole units, so that leftovers below, at and just above eps are exercised. Its failure message should report the volume kind so a mismatch can be reproduced.